The main menu window decides in three separate places what the six cell boxes (a, b, c, alpha, beta, gamma) do for each crystal system. Those places are the system list click, the colouring routine, and the per-box check after an edit. Each has its own chain of string comparisons on the system code. They already express the same rules differently and can drift apart, and none of them can be tested without the widgets. I want one statement of the per-system rules: which boxes are fixed, what text they show, and which box they repeat. The window should read it everywhere, with unchanged behaviour on screen.

Today `Tfmainmenu` compares `model_.system_code` against "CUBI", "TETR", "ORTH", "HEXA", "RHOM" and "MONO" in three places. `apply_system_colours` builds a local `fixed` array, writes 90 or 120 into the angle boxes, copies a into b and c where the system demands it, copies alpha into beta and gamma for RHOM, and paints fixed boxes silver. `ListBox1Click` redoes only the copies of a, with "HEXA" leaving c alone. `verif_case` redoes the copies of a in case 1 and the RHOM copies in case 4. The cause of the trouble is plain duplication: the same table lives three times as hand-written branches.

Instead of tidying the branches in place, I want to read the rules from a plain description that needs no Qt. The new include of "forms/mainmenu.h" gives me `mainmenu::cell_rules(system_code)`, which returns a `CellRules`. It has per-box `fixed` flags, `fixed_text` (null when the box has no fixed value), and `copies`, which holds the 1-based source box or 0. `mainmenu::apply_cell_rules(rules, texts)` takes the six current texts and returns what should be shown. That keeps the logic testable on `std::string` arrays. The widget code is left with moving text in and out and setting colours, and `qs` from "platform/qt_text.h" probably converts the results back to QString.

`apply_system_colours` then reads all six box texts, asks for the shown texts, and writes back only boxes that carry a fixed text or a copy. Free boxes are left untouched, as before. The palette loop keeps silver for fixed and white otherwise. For the two partial updates I add a private `repeat_box(box, text)`, declared in the header. It writes `text` into every box whose `copies` entry equals `box` and returns whether any did. `ListBox1Click` calls it with box 1 and the text of a. In `verif_case`, case 1 calls it with box 1. Case 4 uses the return value to decide whether to also set `c.beta` and `c.gamma`, which should again mean RHOM only, provided the rules give copies of box 4 to no other system.

The edge cases depend on the table matching the old branches exactly. HEXA must copy a into b but not c, and fix gamma at "120". RHOM must copy alpha into boxes 5 and 6 while leaving alpha itself free, so reading the original texts before applying copies gives the same result as before. MONO must fix alpha and gamma at "90" and leave beta free. ORTH copies nothing, so `repeat_box` returns false and edits to a touch nothing else. An unrecognised code previously left every box white and unwritten. I still need to check that `cell_rules` returns empty rules in that case.

Beyond the header declaration, nothing else in this window should change. The silver colour, `to_qcolor`, and the early returns in `verif_case` stay as they are. Whatever defines `CellRules` has to be built alongside it, and that part still needs a look once it exists.

A test should pin down, system by system, the fixed flags, the fixed texts ("90" and, for HEXA gamma, "120"), and the copy sources. It should check `apply_cell_rules` on sample texts, for example that RHOM spreads alpha to beta and gamma and that HEXA keeps c. It should also cover an unknown code. On the widget side, a check that editing alpha outside RHOM does not change beta or gamma would catch a bad return value from `repeat_box`.